A fight configured with a negative rest interval still runs: the clock carries on without a rest, and the diary is saved. Reloading that diary, though, rejects it as impossible, so the saved fight cannot be restored. A negative rest should be treated as no rest, and such diaries should load normally.

Possivel currently refuses any diary whose settings have Intervalo below zero. It also checks the luta state's ContaIntervalo against a.Intervalo as its upper bound. The timer, however, lets a negative interval through and runs the fight with it, so a diary that the program wrote itself can fail validation. I am dropping the Intervalo < 0 rejection and bounding ContaIntervalo by max(Intervalo, 0) rather than by Intervalo itself. Otherwise an Intervalo below -1 would make the upper bound fall below the -1 floor, and every state would be rejected. The lower bound of -1 stays.

To match this, Timer_Luta_Timer clamps ContaIntervalo to max(Intervalo, -1) when a round ends, so the count never goes below -1. The fuzz session's invariant uses the same max(Intervalo, 0) bound. It now sometimes sets Intervalo to Limite - 7, which produces zero or negative rests, but only when the rule doesn't use Limite. A test should save a fight that has a negative or zero rest, pass it through a round boundary, and confirm that Possivel still accepts the result.